The printed worksheet and its answer key leave out the algorithm itself. A student gets pictures and questions about what the search does next, but nothing explains how the search works. There is no numbered listing of its steps and no statement of the order in which it tries each vertex's neighbours. Without that order, "which vertex next" can have more than one reasonable answer. The sheet should show how the algorithm works, its numbered lines, and the neighbour lists before the first question. The key should give, for each answer, the algorithm lines that the step carried out.

At present `lay_out_sheet` builds the opening block from the intro and the grey notes, adds it to `pages`, and then goes straight into the runs of questions. `lay_out_key` writes each entry as the question, a bold answer, the reason, and the answer picture beside them when there is one. The text height is estimated from `lines_of` counts at `chars_10pt_key`. Nothing on paper mentions the algorithm's description, its lines, or the adjacency order. Other parts of the project are gaining these: an `Algorithm` with `how` and `lines`, a `lists` kind of `StateItem` with `rows`, and per-step `lines` on narrations. The `Worksheet` now carries `algorithm` and `lists`, and `SheetQuestion` carries `lines`. The text legend and the panel already print them. The sheet is the place still missing them.

I'll add a `lay_out_algorithm` helper and call it right after the first block is added, so this material comes before any question. It adds up to three kinds of block. The first is a "How it works." paragraph, only if `how` is non-empty. The second is an ordered list of the algorithm lines, only if there are any. Each line's leading spaces become a left padding of 2.5 mm per space instead of literal whitespace, because HTML would collapse the spaces and the nesting would be lost. A line made of nothing but spaces gets no padding and empty text, so that case needs care. The last kind is one block per entry in `sheet.lists`: each vertex index, a colon, and its neighbours separated by commas, or "(none)" for a vertex with no neighbours. This matches the other renderers in the project.

Page breaking depends on the height passed to `pages.add`, so every new block needs an honest estimate. The paragraph uses `lines_of` at `chars_11pt_full` plus spacing. For the code list I count each line at `chars_10pt_full - 8` to leave room for the numbers. The neighbour lists are meant to sit in three columns, so I charge (rows + 2) / 3 lines. That depends on the `lists` CSS class actually laying them out in three columns, and I still need to check the stylesheet for it and for `code`.

In the key, when the question's `asked.lines` is non-empty and the sheet has algorithm lines, I put "The step carried out:" and an ordered list inside the words div, ahead of the figure. Each item carries `value` set to the real line number, so line 5 reads as 5 and not 1. I add `lines_height` to `text_height` so the max against the picture height still holds. A small `algorithm_line` helper returns the 1-based line and gives "" out of range, so a bad index shows an empty item instead of reading past the vector. The panel code skips such lines altogether, while the sheet would show an empty item with the number; I'll decide whether to match that.

I leave `lay_out_sheet`'s intro text and the existing key fields alone. The rest of the work is upstream: the code that fills `Worksheet` has to copy the algorithm across, gather each distinct neighbour-list item once, and copy each step's lines onto its `SheetQuestion`. That code probably lives where the sheet is assembled, and I need to look at it.

Tests should check the following. The algorithm block comes after the intro and before question 1. A line with four leading spaces gets 10 mm of padding. A vertex with no neighbours prints "(none)". Key items carry the right `value` numbers. An out-of-range line gives an empty item. A sheet with no algorithm renders exactly as before. The height estimate should also grow with the number of lines, so a long listing pushes questions onto the next page instead of overflowing.